The notify transport header reports failure through out-parameters: a bool plus an error string for the folder lookup, and -1 plus path and error strings when opening the listener. The rest of foundation now reports failure by returning a value or a reason. Make the transport match that rule, so that failures cannot be silently ignored and a listener's descriptor is never leaked.

Today `notifyFolder` fills a folder string and an error string and returns a bool. `openListener` returns a raw int descriptor, or -1, and hands back the socket path and the error through references. The convention block now at the top of Result.h says that what can fail returns a Result or Status, never an out-parameter, and `Result` becomes `[[nodiscard]]`. These two functions are the remaining exceptions. A raw int from `openListener` also puts the burden of closing it on every caller. I'll have `notifyFolder` return `Result<std::string>`. For the listener, the path and the descriptor belong together, so I'll return a small `Listener` struct that holds a `UniqueFd` (still non-blocking) and the path, wrapped in `Result`. Closing then follows ownership.

The implementation file moves along the same lines. `makeFolders` becomes a `Status`, and `mapGeneration` holds its fd in a `UniqueFd`. Every caller of these two functions has to switch to checking the Result and taking the fd from the struct. I'll need to go through them. Tests should pin down that a missing device root yields an error with a reason, and that a listener's descriptor closes when the Listener goes away.